The simulated tool sends each periodic result's curve chunks and the result itself all at once. A real tool streams the rundown live, with chunks arriving spread out over time. We want the simulator to be able to pace those frames, selectable from the command line (--curve-gap, in ms), so clients can be tested against realistic timing.

Right now the m_results timer fires and calls send_result(m_curve_chunks, m_curve_points). That sends every curve chunk and then the result back-to-back within the same tick. Nothing in the client can spread them out, so the receiver never sees a partial rundown sitting between frames. I'll add an m_curve_gap_ms member with a setter, set_curve_gap_ms. When it is 0, the current together behaviour stays as it is. When it is positive, the timer goes to a new send_paced_result instead.

I'm not changing send_result. It returns a data serial and callers use it synchronously, so I'm scheduling singleShots at multiples of the gap rather than blocking. Each shot checks may_push(), because the link can drop or be silenced between shots. The result-count stop check moves into the paced path too. Points are captured at scheduling time. If the gap times the chunk count is longer than the result period, rundowns will overlap, which is worth a test. A test should pin down chunk spacing, the result coming after the last chunk, and gap 0 behaving exactly as before. The command-line option has to be registered and applied before set_result_ms.